The table page exposes its grid, its context menu and the menu's actions as public members, and the window's tests and benchmarks reach through the main window into those members. Anything outside the page can therefore rewire or replace them, and every test is tied to the page's internal layout. I want these controls to become private to the table page. Tests and benchmarks should still be able to drive the real grid and menu actions, but without depending on how the page stores them. The table tests must keep checking the same behaviour as before.

Today the table tests get at the grid as w.table->grid, at the sort and export entries as w.table->sortByNameAction and w.table->exportAction, and at the grid of a second, never-built window as g.form->table->grid. That only compiles because TablePage declares grid, menu and the four actions as public data members. Once I move them into the private section, every one of those accesses breaks, both here and in the other window tests and the benchmarks that use the same pattern.

Making the tests friends of TablePage, or adding one public getter per control, would each bring back the same coupling in another form. What I want instead is for the tests to find a control by a name the page publishes on purpose. So the page sets object names on its controls in the constructor: "grid", "tableMenu", "sortByNameAction", "exportAction", "printSeatPlanAction" and "printDoorListAction". A small helper, control<T>(widget, name), looks up a child of the given type and name under the window. I include its header, windowcontrols.h, at the top of this file. The helper should probably fail loudly when no match or more than one match exists, so that a renamed control shows up as a clear error rather than a null pointer. I still need to check that no other page in the window uses a child named "grid". If one does, the lookup would be ambiguous.

In this file the rewrite is mechanical. Each w.table->grid becomes control<QTableView>(&w, "grid"), and each action becomes control<QAction>(&w, ...). In sortByNameWhereverItStands the second fixture passes g.form rather than &w. That matters because the lookup has to stay within the window it is given and must not pick up the first form's grid. That check confirms an empty register still sorts to zero rows before the first build. Calls to w.table->sortGrid and w.table->rebuild stay as they are, because those are public member functions, not controls. w.tabs is a member of the main window and is untouched.

The print actions need more than a name. Something in the main window probably connects to printSeatPlanAction and printDoorListAction directly today, and once they are private it cannot. So the page gains seatPlanPrintRequested and doorListPrintRequested signals, wired from the actions' triggered signals. It also gains popupMenu(globalPos) so the window can still open the menu. The window's wiring still needs a look so it moves onto these signals and this function. The door-print tests, the main-form tests and the table benchmarks switch to the same lookup. The door-print tests reach the menu as "tableMenu".

None of the assertions change. Grid column order, the ID delegate, double-click sorting, export to "Tabelle.txt" with its info and error texts, column widths, and catching up after changes while hidden all keep their expected values. Because the actions are now reached by name, it matters that sortByNameWhereverItStands still checks the texts "Namen sortieren" and "Tabelle drucken". Together with the menu-order test in the door-print file, that also confirms the names point at the right actions.

What the tests should pin down is unchanged behaviour reached through the published names. The suite should build and pass with TablePage's controls private. Triggering the looked-up actions must sort and export as before. The empty second window must resolve its own grid.